Saving a DVB98 file reports nothing about what it wrote. The only counts the user sees (group and channel entries, names cut short, names altered by the one-byte text field) come from a separate pass run before the save. That pass works out each node's text in its own way, so it can disagree with what the writer actually puts on disk, especially for renamed channels and texts that contain a NUL. The save itself should return those counts, taken from the entries as it writes them. The "shortened" and "changed" judgement should match what a reader of the file would find.

WriteDvb98 works a window of entries at a time. Group entries are encoded in place. Channel nodes become 64-bit jobs, with the record index in the high half and the place in the window in the low half. The jobs are sorted by record and the channel entries are made with prefetching. After that, renamed nodes get their label written over the name field. The function returns void, and so does SaveDvb98File. The same file also carries the fit helpers (FieldFit, FitText), the entry-text helpers (Qualifies, EntryTextOf, WrittenText, LinkedRecord) and the whole decoder (DecodeDvb98, ReadDvb98File with GetBE and TextOf). The summary the UI shows is built elsewhere, in Summarize, from FitFacts. That still calls FieldFit on TextUpToNul(text), which judges "changed" as any kept unit above dvb::kLastWholeUnit, and that is not the same test as comparing against what a reader decodes.

I want the writer to count as it goes. It should return a TWriteSummary, and SaveDvb98File should pass it on after Commit. Every entry adds once, through an Add(isChannel, fit) that Summarize can use as well, so the two cannot drift apart in how they tally. The fit comes from one function, EntryFit(text, width). It takes the raw text, cuts it at the first NUL the way the tree view shows it, and then compares the kept part with what WrittenText yields. FitFacts switches to it as well. The decoder and the fit and entry-text helpers leave this file. Qualifies, LinkedRecord and WrittenText are still needed here and by the model, so they probably move to a shared place. The decoder probably moves to a reader of its own, which the tests then include. The model's SavedTextIfOther shrinks to a call to a shared WrittenTextIfOther.

Renamed channels are the awkward case. The job loop writes the record's name first, and the label only replaces it afterwards. Counting the record name there would be wrong for renamed nodes. I could look each job's place up in the renamed list, or recompute EntryTextOf per job, but both cost a search or random tree access inside the loop that exists to keep memory traffic predictable. Instead I carry the fact in the job itself. The top bit of the low half becomes kRenamedJob, and kPlaceMask shrinks to the bits below it. The job loop skips counting flagged jobs, and the renamed loop counts the label at kNameSize. A static_assert keeps kWindowEntries within kPlaceMask, which is easily true for a window of 1<<16. I still need to confirm that SortByRecord's digits read only the record half, so the new bit cannot disturb the order.

Group entries count their own tree text at dvb::kGroupTextSize. Unrenamed channels count the record's full Name array at dvb::kNameSize. EntryFit does the NUL cut itself, so the padding after a short name does not make it look long.

Other places follow from this. The other writer's private Put helper becomes a shared PutLittleEndian next to TakeIdentity, with a PutIdentity beside it. Summarize moves to write.Add so both summaries tally the same way.

A test should pin EntryFit against its definition. Over texts that are empty, exact width, one over, contain an embedded NUL, start with a NUL, contain characters above U+00FF before or after the cut, or contain a surrogate pair, and over widths 0, 1, 3, kNameSize and kGroupTextSize, "shortened" must equal "shown text longer than width". "Changed" must equal "WrittenText differs from the kept part". Beyond that, I'd like to check that WriteDvb98's returned summary equals Summarize's for the same selection, renamed channels included.